Routing a bread layer to its processor works by arithmetic. Any kind at or above the first effect-engine bread is turned into an effect kind by subtracting an offset. That quietly depends on the effect enum's order, and a kind past the end still gets dispatched as an out-of-range effect. The bread code also passes the sample rate and loose knob values into every call, while the effect engine now takes its knobs as one bundle. I want each bread kind's destination spelled out explicitly, with unknown kinds doing nothing, and the bread path matching the engine's new call form.

Today `runsInEffectEngine` is just `breadKind >= firstEngineBread`, and `effectEngineRouteFor` casts `breadKind - firstEngineBread` to an `EffectKind`, always with a k3 of 0.5. Anything below that threshold goes straight to `BreadProcessor::process` along with the three knobs and the sample rate. That means the mapping from bread kind to effect kind holds only while the two enums line up by position. There is no upper bound at all: a kind past the last bread becomes an `EffectKind` value that doesn't exist. The engine used to reject that with its own range check. Its new switch-based dispatch also skips unknown kinds, but I'd rather the bread layer not rely on that. A negative kind is worse, since it lands in `BreadProcessor` with whatever that does for unknown kinds.

I'm replacing the arithmetic with a constexpr table indexed by breadType, one entry per kind, sized by `kNumBreadTypes`. Each entry says whether the kind runs in the effect engine. It also carries either the bread processor's kind or the effect kind and k3. I could keep the offset and add a bounds check. But the offset would still tie the bread kinds to the effect enum's order, while the table names every effect kind explicitly. The same lookup also answers `runsInEffectEngine`, so there is only one source of truth. One caveat: a `std::array` given too few initialisers fills the rest with zeros instead of failing to compile. The entry count needs care when kinds are added.

The lookup casts the kind to unsigned before comparing it with the table size. That rejects negatives and values past the end with a single comparison and returns null. `runBreadLayer` then just returns, leaving the block and both states untouched. `runsInEffectEngine` returns false for unknown kinds. Any caller that reads the table directly, like the layer test's `isReverb`, must check `runsInEffectEngine` first, and that test already does.

The `sampleRate` parameter goes away. `EffectEngine::process` now takes the slot and an `EffectKnobs` bundle, and it gates on `slot.isPrepared()`, so the slot probably holds its own rate now. I pass `{ knobs[0], knobs[1], route->k3, knobs[2] }` to it. `BreadProcessor::process` needs to take the `BreadKnobs` array and no rate. That signature change, and moving the `BreadKnobs` alias somewhere both sides can see it (probably the processor's header), still needs to be done and checked. Every caller of `runBreadLayer` has to drop its rate argument, including the layer test's `runLayer`.

For tests, the existing every-layer suite should still show that each bread kind changes the signal, stays finite and bounded, and gives bit-identical results whether run in one block or many odd ones. That's the real check that each table entry sends its kind to the right processor. I'd add a case showing that an out-of-range kind, negative or at `kNumBreadTypes`, leaves the block unchanged. I'd also pin down that `runsInEffectEngine` is false for those kinds and true exactly for the engine kinds.